The finder windows' type label works from a pattern by dropping its first character. A plain name like "report.doc" or a list like "*.c;*.h" gets a wrong or empty type. The label should name the file type of the pattern's real extension, and list each type once when the pattern has several parts. Patterns with no single extension should leave it blank.

Today WildcardLabelText returns "All files" for exactly "*.*", and otherwise FileTypeName of pattern.mid(1). The picker's cbWildCardChange does the same for lblType. That only works for "*.ext". "notes.txt" looks up "otes.txt", a list is looked up as one odd string, and patterns like "*.do?" are passed straight through. The cause is guessing the extension by position rather than finding the last dot. I'll write one shared helper so the combo label and the picker can't drift apart. It splits on ';', trims each part, and takes everything from the last '.'. It skips an extension shorter than two characters or one holding '*' or '?', and joins the distinct names with ", ".

The "*.*" rule stays in WildcardLabelText. The picker header's comment has to change to match, and the picker's include of FileTypes.h is no longer needed. Tests should cover "notes.txt", "my.notes.txt", " *.TXT", "report.zzz", and a list with a repeated type. They should also check empty results for "*", "README", "*.", "*.do?", "*.t*" and "*.*;*".